Replies from the service thread can only be thrown away all at once, on a sign-out, through a single client-wide drop of results. That is too coarse. Upload Now lists a large folder on the GUI thread, spinning the event loop to stay responsive, and there is no way to abandon just that one scan when the user presses Stop. What is wanted is for each piece of work sent to the service thread to belong to an owner, so its reply goes unhandled once that owner is gone. The work itself still runs, and the quit-time wait still sees it through. The service-thread test should pin this down.

Today `ServiceClient::send` takes the work and a reply handler. `drop_results()` marks every reply still on its way as unwanted, and anything sent afterwards is handled again. The existing test sends 1 and 2, drops, then sends 3, and expects only 3 to be handled. The controller's `_forget_service_replies` relies on this at sign-out and also resets its busy flags. One switch for everything cannot express "forget only this folder scan", and that is exactly what moving the Upload Now scan off the window needs.

I want every send to name a QObject owner. When the reply arrives and that owner has been destroyed, the handler does not run. The QObject lifetime is the scope. The controller can hand over its `_signed_in` object, so sign-out drops the service replies just by ending it, and a per-scan `_scan` object, parented to it, can be deleted by Stop. This fits how Qt already scopes queued connections to a receiver's life. The run's worker signals get rebound to the same `_signed_in` for that reason. I prefer this to keeping `drop_results` and adding a second, per-call cancel token, which would give two mechanisms for one idea.

Every caller now passes an owner, including the nested FTP test send and the calls in this test that use `&client` itself. `drop_results` and `_forget_service_replies` go away. The sign-out path will probably need a look to reset the busy flags some other way. An edge case is an owner destroyed after the work is queued but before it runs. The work must still run and count in `outstanding()` until its reply comes back and is discarded, otherwise `wait_until_sent` would lie at quit.

The test should hold the gate closed and send 1 and 3 under an owner deleted mid-flight, and 2 and 4 under one that lasts. The owner is deleted before 4 is sent, so the order in which sends and deletion happen is exercised. The test then checks that `wait_until_sent` fails before the gate opens and succeeds after, that `outstanding()` reaches 0, and that handled is exactly {2, 4} in send order. The other tests just gain the owner argument, and the header comment says replies go unhandled when their owner is gone.